When a payment booking run in PayData leaves payments unbooked, the report does not say where those payments are now. The operator has to guess where to find and fix them. Each payment's label also shows its amount in raw invariant form instead of the usual grouped, two-decimal money format. The report should say the unbooked payments stay in the entry journal, and amounts should read like money.

Both PayData::Book and bookWithTag reset m_report to a default-constructed BookingRunReport. So the report has no text telling the user where payments that did not get booked remain. Each payment label, "Zahlung <id> (<reference>) über <amount>", uses amount.toInvariantString(). That is a machine form, not the thousands-grouped, two-decimal style used elsewhere. The ESR booking run has the same two gaps, so I am fixing both together. That means a BookingRunReport constructor that takes a location sentence. For PayData the sentence is "alle stehen unverbucht im Erfassungsjournal."

I pass the sentence when each run is created rather than hard-coding it inside the report. The ESR run needs a different place, the "BESR Import" list. For labels I use value::Format with "#,##0.00##", which keeps extra decimals if present. The overflow error path still builds its own text. Tests should pin down the location sentence in the report and a grouped amount in a label for a payment above a thousand.